Palette formats need colour images of at most 256 distinct colours, and today nothing reduces an arbitrary image to that. There is also no adaptive thresholding for gray images with uneven lighting, such as Niblack or Sauvola. Both operations are wanted, with logging for diagnosis.

The converter class already turns gray into binary by global and percent thresholds, for example kpDownscalePercentThresholdBinarization. A single threshold fails on scans with uneven illumination. I add two static declarations beside the existing ones. The first maps colour onto at most 256 colours for palette writers. The second binarizes by local windows. For colour reduction I want a fixed 6 x 6 x 6 cube of channel values 0, 51, 102, 153, 204 and 255 rather than a median cut. It is deterministic and cheap, and it only applies when the image has more than 256 colours. Smaller colour images are copied, and binary or gray images are promoted to colour. The reduced out-parameter is cleared on entry so callers can tell whether data was lost.

For thresholding, one method integer selects Niblack, Sauvola, Wolf/Jolion or modified Niblack, and any other value falls back to a threshold of 128. It works per tile with a surrounding window. useStatistics lets tiles flip polarity for light-on-dark areas, and every figure is logged at level 2. Tests should pin the 256-colour boundary, the reduced flag, the fallback method, and the logged output through capturedLog.